Setting TableDir or TableName on a TGatehold whose table has a table password opens the users table at once. Opening it runs the Argon2id check of that password on the spot, so a program that binds the component at startup stalls before any window shows. Login already runs that check ahead, while its dialog is up. Setters should leave a password-protected table to open at the login or at the first use that needs it open. A table that cannot be read, lacks a needed field, or has no table password to check should still open, or fail, immediately as before.

Today SetTableDir and SetTableName close the table and, unless OpensAtAutoLogin says the login will do it, call OpenTable directly. OpenTable runs the whole opening, including the table password's Argon2id check, on the calling thread. Login avoids that stall by building a TOpeningAhead so the check runs while its dialog paints. The setters have no such path, so a program that binds the component blocks before it can show anything.

My plan is a small helper in the anonymous namespace that both setters call in place of OpenTable. When the opening is not "at once", and both a location and a table name are set, it builds a TOpeningAhead. If that reports Pending, the helper keeps it in a new Private member and returns. Otherwise it opens now. "At once" covers designing, an empty table password, and useAppDir on a server location, so the UseAppDir refusal still raises from the setter. I also want anything that cannot be read, or that lacks a needed field, to fail at once, since its opening fails whatever the password. So TOpeningAhead and TPasswordCheckAhead::Prepare take the table's FieldDefs and return no pending check when a field is missing. Doing a plain lazy open would also have worked, but the check itself would not get its head start.

Whatever keeps the pending opening must be consumed. OpenTable first moves it out and calls Finish, which waits for the check and opens or raises. CloseTable resets it, so a re-bind or close drops the stale check. Login takes over a pending opening instead of starting a second one. ChangeUserPassword and UsersAdm call OpenTable when one is pending, because they need the table open.

For tests, the binding test should show that after the setters the table is not yet Active while the database is already registered, and that OpenTable then makes it Active. Tests that relied on an immediate open now call OpenTable first. The server-text case should show that a wrong table password now raises at OpenTable, while UseAppDir on a server is still refused at the setter.